The flat-field and dark-field loading code averages the images of a 3-D dataset twice: once for a band of rows that a frame needs, and once for the whole image that all frames share. The two copies of the read-and-average loop already differ in small ways and can drift further apart, so a fix to one can be missed in the other. I want a single averaging path used by both cases. The results must stay the same: the mean over all images, with no division when there is only one image or none.

Today fieldRows, when the field is neither a single 2-D image nor one image per frame, reads each of the shape[0] images' rows y0 to y0 + rows - 1 with readRows into a scratch vector, adds them into field, and divides by the count if it is above one. sharedField does the same thing for the whole frame, but reads with readImage and sums over pixels. Apart from the read call and the size, the two loops are the same, which is the duplication I want to remove.

I plan to add one helper that takes an image count, a row range and an output buffer that is zero on entry. It reads each image's rows with readRows, sums them, and divides by the count only when the count is above one. fieldRows calls it with its y0 and rows. sharedField calls it with y0 of 0 and rows of stack.ny. I am choosing readRows over readImage so both callers go through the same reader, and I need to confirm that readRows over the full height gives the same values and failure reporting as readImage for each image. I am not making the helper take a callback that wraps either reader, because that keeps two read paths when one is enough.

For the edge cases: sharedField calls field.fill(0.0) before it averages, so the zero-on-entry rule holds there. In fieldRows the old loop also added into field, so field must already be zero there, but I should check that. When shape[0] is 0 the loop does not run and nothing is divided, as before. sharedField still sets images to the larger of shape[0] and 1 before it returns, so its count result does not change. After the change, sharedField's pixels local and fieldRows's n may no longer be used. I need to check them so they don't cause unused-variable warnings.

A test should use a 3-D flat field whose image count differs from the number of frames. It should check that the per-band mean from fieldRows and the whole-frame mean from sharedField match the arithmetic mean of the images at the same pixels. It should also check that a one-image 3-D field is returned unchanged and that a read failure in any image is passed back as false.